Hit-testing a wide control tree is slow. Every child gets a full recursive hit-test call, even when the point lies nowhere near it. Siblings whose area plainly does not hold the point should be passed over cheaply. Results must stay the same, including hot margins that catch points outside a child's rectangle and overrides that narrow the hit area.

Today HitTestControl walks the children from m_lastChild back through m_prevSibling and calls child->HitTestControl on each one. Each call checks visibility, flags and disabled bits, then calls the virtual HitTest, which builds GetMarginAreaRect and checks the point against it. In a wide tree nearly every sibling misses, yet each still costs a call and a virtual dispatch. The plan is to check the child's margin area in the parent's loop first, through an inline helper. That helper uses m_rect directly, and calls GetMarginAreaRect only when MarginShown is set. HitTest reuses the same helper.

The early check stays correct only if overrides of HitTest narrow the margin area and never widen it. I'll document that contract on the declaration. The check is an inclusive comparison on all four edges. I'll confirm it agrees with UtilsRect::PointInRect on the right and bottom edges, or the results could change. To keep this cheap, m_rect, m_flags and the sibling links move to the front of the data layout.

A test should cover four cases. A point inside a shown hot margin but outside the rectangle still hits that child. A point just beyond the margin falls through to the sibling beneath. A narrowed HitTest override lets the other half fall through. A point outside the parent returns null.